The copy run now reports how it ended as a returned outcome instead of throwing. Today the fault-injection test harness still wraps the call in a try/catch and reads the message from the exception. It therefore never checks which file an error blames. The harness should read the returned outcome. When a fault hits the source, or the destination or its journal, the test should assert that the reported error names that file, so users see the right path.

RunCopy in this fault-injection test currently calls sync::CopyImages inside a try block. It treats any caught exception as an error and takes e.what() as the text. Otherwise it reads the last status from the fake view, and success means that status equals kSuccess. Now that CopyImages returns a RunOutcome, errors arrive as outcome.failure == RunFailure::kError and do not escape as exceptions. The catch would simply stop firing. I switch the harness to read the outcome: the text comes from sync::StatusText(outcome), and I record outcome.path in a new path field on Outcome. Success also requires outcome.succeeded(), so a run that prints the success line but reports a failure is not counted as clean.

The new thing worth pinning down is attribution. In InjectFaults, the error branch runs when the fault does not yield success. There I check that when the faulted file is the source, the path is the source. When the faulted file starts with the destination path, which covers its journal, the path is the destination. Faults elsewhere make no claim, so the check only runs for those two cases and only for errors, not FAIL: statuses. Other callers of CopyImages, such as the sibling test's RunCopy and the application tests, need the same move to the returned outcome.